Menu definitions in the editor's menu handlers are hard to read and easy to get wrong. Every entry is a long positional list of eight values, so you have to count commas to tell the prompt from the text or the shortcut flags from the key. The Edit menu is also fragile: it finds the Redo command by its position in the list, so adding or reordering an entry would quietly bind the extra Ctrl+Shift+Z shortcut to the wrong command. Menu entries should say which field each value fills, and Redo's second shortcut should follow Redo wherever it sits in the list.

Each handler builds a kItems array of MenuItemSpec in positional form, such as {-1, "&View", "&Edit", true, false, "", 0, 0}, then calls RegisterMenuItems with the array, a static_cast count from std::size, and sometimes an output vector. EditMenuHandler::Initialise passes a std::vector<int>, reads commandIds[2] as Redo's command, skips the rest when it is negative, and otherwise adds a Ctrl+Shift+Z AcceleratorEntry through the AcceleratorManager. That index 2 is a hidden link to the order of kItems: the Edit popup comes first, then Undo, then Redo. Nothing enforces it.

I'll switch every table to designated initializers, setting only the fields an entry needs: .path, .text, .popUp for a popup; .path, .separator for a separator; .itemId, .path, .text, .prompt, .shortcutFlags, .shortcutKey for a command. This needs C++20 and needs MenuItemSpec to stay an aggregate whose members default to what the old literals spelled out. In particular itemId must default to -1, and the string and flag fields to empty, false and zero. I still have to check that in the header. The initializers must follow the declaration order, which I'll keep consistent across the File, View, Control and Edit handlers. RegisterMenuItems will take the array by reference and derive the count itself, so the std::size casts and the <iterator> includes go away. Instead of a vector filled by position, it returns a std::map from itemId to command id. EditMenuHandler then looks up kRedo by name, so the magic index is gone. Popups and separators all share -1, so their key is meaningless, but nobody looks them up.

Edge cases: kRedo may be missing from the map, or may map to a negative id if registration failed. Either way I return before building the accelerator, as the old negative check did. Tests should confirm that Ctrl+Y and Ctrl+Shift+Z both reach Redo's command, and that this still holds if the order of kItems changes. They should also confirm that every handler's menus, prompts and shortcuts match their earlier form.